The storage scope owns the library's database, layout and sync clients, but it does not yet give the app a single place to reach the restore-reset machinery. That covers the pending-reset marker, the check that refuses to replace or wipe the library while a reset is pending, the automatic safety backup, and the sync repair actions. These pieces need to be wired from the same layout, build configuration and platform folders as everything else, so they cannot disagree about where things live. Each should behave sensibly when the build has no sync service or the user is signed out.

Today the scope builds the sync state client and the restore-reset client from the build's sync endpoints, and the existing test checks that they call the derived addresses without an authorization header when signed out. There is no scope-level access to the pieces that act on a restore-reset: the marker file, the guard that blocks destructive operations, the safety backup taken before the program replaces the library on its own, the restore-reset service that drives both clients, and the sync repair entry points. Without one owner, each caller would assemble these itself. Each could then pick its own layout or folders, and the guard could miss a marker written somewhere else.

I want the scope to hand these out as lazily built members, like the directory service and the legacy import service. The marker store is built from the layout, so it sits beside the library root. The guard is built from that same marker store plus an operation-lock repository on the scope's database. The safety backups come from the scope's backup export with no folder picker, and they write into the application-support folder. The restore-reset service exists only when both clients exist, so a build without a sync service gets none. The constructor needs platform directories for this. It defaults to the current platform's directories so real callers do not change, and a test can point them at a temporary folder. Injecting the directories seems better than reading the platform folders inside the backup code, because the test must not write into the real application-support folder.

The edge cases come from the two configurations and the session state. With no sync service, the restore-reset service is null, and asking the repair to use the local library as the cloud copy fails with "Sync repair is not configured for local-to-cloud reset." With a sync service but signed out, the service exists, and the same request fails with "Sync repair requires an authenticated sync context." Cloud reload still fails with "Sync repair is not configured for cloud reload." even with a sync service. Probably its collaborators are not wired into the scope yet, and I want the test to record that as it stands rather than hide it. The guard must throw ActiveRestoreResetBlocksLocalReplacementException while a marker with restoreResetRequired is on disk, and stop throwing once the marker is cleared.

The test also needs a way to read the text a failed future carries. I'll add a small helper next to awaitResult that waits and returns the exception's message, or "no failure". For the backup archive, I'll read the entry names with the zip reader to confirm the database goes in as library/data.sqlite. The test has to create the temporary folder itself, because the export works there. It should dispose the first scope before building the signed-out synced one with makeScope, so the two scopes do not overlap on the same files.

Outside the test, the scope header needs forward declarations, the new accessors and the defaulted directories parameter. The source file needs the member initializers, which also keep the backup export alive alongside the safety backup service. The marker serialisation probably needs JSON helpers for optional strings and numbers. I also still need to check that every other construction site compiles with the defaulted argument.

The test should pin down these points. The marker file lands at the layout's expected path, which in the test is probably the temporary root, under .vellora_restore_reset_marker.json. A pending marker blocks replacement and clearing it lifts the block. The restore-reset service is present only with a sync service. Each repair failure gives its exact message. Safety backups land in "Vellora Safety Backups" under the given application-support folder and end with the library database entry.